Finding cards from the command line is slower than it needs to be on large wallets: the file is read once to open the wallet and then read again to search it. Searching should happen while the open is already reading the cards, so the file is read only once. The results must not change. Stale earlier copies of a card stay out, deleted cards stay out, hits keep file order, the 48-hit limit holds, and the stored search text is the same as a plain search after opening.

Today `CmdFind` opens the wallet and then calls `Search`. `Search` walks every record again through a body reader. For each live card, `CardSearch::Visit` looks up the index position and skips a copy whose file offset differs from the one the index holds. It matches the name first and decrypts the body only if the name misses. It then appends the position unless it is already listed, and stops at `kMaxFindResults`. I want an object the command builds before the open, fed as records stream in, whose `Finish` gives the same count, `findResults` and `searchText` as `Search` would.

The awkward part is that during the open the index is still growing. When an earlier copy of a card is read, the index probably still points at that copy, and the later copy only shows up near the end of the file. So a hit cannot simply be trusted at the moment it is read. The stale check and the cap probably have to be applied in `Finish`, against the finished index, in file order. For that reason I'm splitting `Visit` into `Matches` and `AddResult`, so both paths share the matching and the adding. The same goes for `KeepSearchText`, so the stored text is cut identically.

The test builds a wallet on purpose to cover each case. One card is appended twice: the earlier copy holds "stale" and the later one "fresh needle". There are 50 "needle" cards, so "needle" goes past the 48-hit limit and the order of the kept hits matters. A deleted "needle gone" card must stay out. The terms also include an upper-case term with a trailing space, a term with no hits, and a one-character term. For each term the test runs the plain `Search` on a reopened wallet and records its results. It then closes the wallet, reopens it with the during-open search attached, and compares the returned value, `findResults` and `searchText`.